When an installer is deleted from the installer list, the confirmation does not mention that the quote software's host configuration still names him. The next startup recreates him without his tariffs, which surprises users. The deletion confirmation should warn about this, but only for installers whose code appears in that configuration, so that the user knows what will come back.

Today the installer list passes a plain suppression description to Brancher: table "Poseur", key "IdPoseur", no dependencies. Deletion goes through the generic btnSupprimerClick in the base list. That path is being reworked to take a cleanup summary and a per-screen extra text, through a virtual ComplementSuppression that returns an empty string by default. It adds these to the confirmation. So I override ComplementSuppression in TFichePoseurListe and do not build a special confirmation in this screen. The override checks whether the row's first column, which is the installer's code and how startup looks him up in the host's file, is in CodesPoseursConfiguration(fichierConfiguration). If it is, I return a sentence saying he will be recreated at the next startup without his tariffs. Otherwise I return nothing, and the generic code drops empty complements.

I also replace the inline suppression literal with SuppressionPoseur(). The same description, probably now carrying the tariff dependencies, is then shared rather than duplicated, and the tariff count should show in the message. The new test, suppressionDUnPoseurDeLaConfiguration, should check both cases: an installer listed in the configuration gets the warning, and one not listed gets none.